When a saved message is deleted, its rendered page goes, but the copy of that page made for the desktop's browser stays behind beside it. That copy still links to the files the page linked to, so those files are treated as held by a staying page and are kept, even though only the deleted message saved them. Deleting a message should remove its page's browser copy as well, so that files only that message saved really go. Files another staying page links to should still be kept.

Today the name of the browser copy is worked out by a helper local to this file's anonymous namespace, copyPath. It turns "x.htm" into "x_view.htm" unless the character before ".htm" is a slash, and otherwise appends "_view.htm" to the whole name, so "x.htm", "x.html" and "x.xht" in one folder never share a copy. localAddress, writeCopy and WriteBrowserCopy all call it. Because it is private here, code elsewhere cannot find a page's copy. The session's deleteSavedFiles is such code: it gathers the deleted pages and their files and asks HeldByStayingPages what else still links to them. A leftover copy counts as a staying page, and it links to the attachments, so those attachments are never deleted.

The cause is that only this file knows the copy's name. I could have the deletion code rebuild the name with its own string handling, but then two rules would have to agree forever, and a mismatch would leave copies behind without any warning. So I am moving the rule, unchanged, to the page module next to IsPageExtension and IsProgramPage, as BrowserCopyPath declared in its header. The comment about "x_view.htm" and the note that the program never names its own file "x.html.htm" go with it. Here every call site switches to BrowserCopyPath, and the local copyPath is dropped. The behaviour of this file does not change.

In deleteSavedFiles, each deleted page's copy path is collected, but only when IsProgramPageFile confirms it is a page this program wrote. That check keeps a file of the person's own that happens to be named "x_view.htm" from being deleted, the same guard copyMayGo gives on the writing side. The copies join the "going" list before HeldByStayingPages runs, so a copy is never mistaken for a staying page that holds files. They are deleted after the pages and before the files, which keeps to the existing "pages first" ordering.

The test of deleting a message that shares files with another page should write a browser copy of the second page with WriteBrowserCopy and check that the copy names "report_1.pdf". In the non-twin cases, the copy should then be expected among the files that go. The Twin case keeps its page and so keeps its copy. That test file needs the msgrender header to reach WriteBrowserCopy.